When a right-press on an object on the page opens its context menu, the menu takes the mouse and the matching release never reaches the page. The next press then goes to the object the previous press opened, not to whatever lies under the pointer. Right-clicking a second object selects the wrong one, and a later left click can misbehave too. A press after a menu should always act on what is under it. Separately, the panel pumps the event loop from inside its own operations, which makes event order hard to reason about. That pumping should go.

Today TGBasePanel::ProcessPendingEvents runs QCoreApplication::processEvents while excluding user input. It is called from inside SetZoom and PlaceObject, and the test helpers call it after every drag, click and key. Pumping the loop from inside the panel means queued work, such as the objects' refits of the selection handle, runs in the middle of whatever the caller is doing. That kind of nested dispatch is probably also what lets press and release handling for the page get out of step around menus.

I want no hidden pumping in the library. SetZoom already knows that every object has moved, so it can call RefitHandle directly instead of waiting for the queued refits. PlaceObject can simply stop pumping and leave the queued refit to arrive in order. With the helper gone, tests that need queued work to finish call QCoreApplication::processEvents themselves, and those files need the include. I still have to check every other caller of ProcessPendingEvents.

The menu case is the real symptom. A right-press opens a popup, and the popup grabs the mouse, so the page never sees that press's release. The page probably still holds the earlier press as in progress and routes the next press to that object. The fix belongs in the page's press handling, not in the test: a fresh press must start a new gesture at its own point. The test should show this on the widget. Right-press on a, and check that a menu is open and a alone is selected. Close the menu, standing in for the release going to the menu. Right-press on b, and check that b is selected and a menu is open again. Finally, close that menu, left-click on a, and check that the selection is back to a.